The X11 test helper that creates windows from comma-separated argument specs keeps its own private string-splitting routine. The process stat reader has another hand-rolled copy of the same loop. These duplicates can drift apart. Both places should use one shared splitter, and the window helper must keep handling its class:, title: and skip items exactly as it does now.

Right now main in the X11 helper calls a file-local split in the anonymous namespace. That function walks the text one char at a time and builds std::string pieces. It keeps empty pieces and always pushes the trailing one, so "a,,b" and a trailing comma both give empty items. ProcStats::statFields repeats that loop on the text after the closing parenthesis. I'm moving both callers onto a shared split from platform/Split.h and deleting the local copy along with the duplicated loop.

The shared split probably returns string_view pieces, since statFields passes it a std::string_view and builds its fields with emplace_back. That means I can't leave `const auto& item` in the loop as it is. I'll copy each piece into a std::string item. That keeps starts_with, substr(6) and the == comparisons working, and setClass and setUtf8 still receive std::string values. I still need to check that the shared version keeps the same empty-piece and trailing-piece behaviour. A test should pin down that "class:Foo,title:Bar,skip" yields three items, that empty segments are kept, and that input with no separator returns one whole piece.